On Windows, a file written through the wide-path file system can still sit in OS caches when it is moved into place. After a power cut it may be empty or partial. A file that has been written should reach the disk before it is renamed over the real one.

Today CreateAndWrite on Win32WideFileSystem writes the content in chunks with WriteFile and returns true once every byte is handed to the OS. Nothing forces those bytes to disk. Callers then use MoveReplacing or MoveWithoutReplacing to swap the file into place, so a crash can leave the new name pointing at an empty or truncated file. The base FileSystem interface now expects a FlushFiles(paths) step, and this class has to provide it. I could reopen each path in FlushFiles and flush it there. But the handle is already open at the end of CreateAndWrite, so calling FlushFileBuffers on it before close is cheaper and cannot miss a file. FlushFiles can then just return true.

A failed flush has to make CreateAndWrite return false, the same as a failed write. I put comments on both declarations so the split of work is clear. A test should check that CreateAndWrite still writes the right bytes and returns true, and that FlushFiles returns true for any list of paths.